Each session method that reads its Python arguments picks them out by bare positional numbers, and the keep-alive timer start hardcodes its interval as argument 1. Nothing ties those numbers to the parameters the method actually declares: names, annotations, defaults or docstrings. A reordered or renamed parameter would silently read the wrong argument. The keep-alive methods should describe their own Python-facing signatures. That includes CUF_StartKeepAliveTimer's Pmi_Interval, which defaults to the session's standard keep-alive interval. The argument positions should be checked against that description when the code is built, the same way as in the open, transfer and file methods.

Right now start_keep_alive_timer declares a local kInterval of 1 and passes c.arg(kInterval) to check_interval and to self_set of mi_KeepAliveInterval. Nothing checks that 1 means the interval; it is simply the slot after self. The sibling files are moving from enums and bare literals to a constexpr Param table per method, checked with well_formed and indexed with param_index. Those methods are then registered through make_method with a name, a return annotation and, for some, a docstring. I want this file to follow the same pattern so that every session method is described the same way.

I'll add a kStartParams table holding kSelfParam and Pmi_Interval. Pmi_Interval is an int_ that defaults to kDefaultKeepAliveInterval, the same constant CUF_Open now uses for Pmi_KeepAliveInterval and init uses in place of its literal 30. I'll derive kInterval through param_index and static_assert that it is positive, so a missing name fails the build instead of reading a bad slot. The other keep-alive methods take only self, so they need no table. CUF_KeepAlive and CUF_CheckAlive return bool_ and carry their docstrings. CUF__OnKeepAliveTimer, CUF_StartKeepAliveTimer and CUF_StopKeepAliveTimer return none. I'll move the handler functions inside the anonymous namespace and put the Method descriptors after it, as the other files do.

Elsewhere, whatever currently registers these functions by name probably needs to pick up the new descriptors instead. That still needs a look, because once the handlers are in the anonymous namespace they can't be linked from another file. A test should call CUF_StartKeepAliveTimer with no argument and see mi_KeepAliveInterval set to the default. It should also pass Pmi_Interval by keyword, and check that the exposed signature and docstrings match the tables.